Coloured text in the program's windows is set once, as a fixed colour, and never reconsidered. Under a dark desktop theme, a dark colour such as a warning or severity label can land on a dark background and become hard or impossible to read. If the desktop switches between light and dark while the program runs, nothing is re-evaluated. Coloured text should stay readable against whatever background the theme gives, now and after a live theme change. Clearing a colour should return the text to the theme's normal colour. Pictures placed on pages should also look sharp at higher display scales.

Today `SetTextColour` copies the widget's palette, writes the colour into `WindowText` and sets it back. The colour is used as it is, whatever the `Window` colour behind it. Nothing remembers what was asked for, so when the theme later hands the widget a new palette, the text cannot be re-judged. Several dialogs skip the helper and do the same palette dance themselves. The summary dialog does this for its problems label and its count, and the listing check dialog does it for severity labels. The count even resets to "normal" by copying the default palette's `WindowText`, which is a snapshot and not something that follows the theme.

My plan is to keep the requested colour on the widget as a dynamic property. What is actually shown is then derived from it through `ReadableOn(own, window background)` from the program look code. To follow live theme changes, I attach a small event filter object to the widget. It re-runs the shading on every `QEvent::PaletteChange`. I prefer this to a subclass or an application-wide palette-change hook, because `SetTextColour` works on any existing `QWidget`, including plain `QLabel`s. I give the filter an object name and look it up among direct children only, so calling `SetTextColour` repeatedly does not stack filters.

The main trap is recursion. `setPalette` itself sends a `PaletteChange`, so the filter would call back into the shading. I therefore only set the palette when the computed `WindowText` differs from what is already there. The second call then finds nothing to change and stops. An invalid `QColor` means "no colour of my own". In that case I clear the property and call `setPalette(QPalette())` so the widget goes back to inheriting from its parent. The filter can stay installed, because it returns early when the property is empty. A later `SetBackground` also triggers a palette change, so the text gets re-shaded against the new background for free. With this in place, the dialogs can simply call `SetTextColour`, and the count label can pass `QColor()` instead of copying a default colour.

While I'm here, `AddPicture` should stop loading a bare `QPixmap`. It can read the image's natural size with `QImageReader` and hand `ProgramPicture(resource, size)` to the label's `setPicture`, probably so scaled displays get a sharp image. That needs a check that `ClickableLabel::setPicture` exists with that shape. Tests should pin down several things. Coloured text under a dark palette, using the test helper for a dark theme, should come out readable. Switching the palette after the colour was set should re-shade the text. Repeated calls should leave a single filter. Clearing the colour should restore the inherited text colour.